CTest keeps its questions in a fixed array of raw pointers with a separate count kept by hand, and CStudente does the same for its answers. Ownership and the count can drift apart, and cleanup has to be done by hand. The question and answer lists should own their elements and report their own size, so there is no second counter to keep in sync. Every statistic that walks the questions must still give the same results, and the out-of-range checks on a question index must stay the same. Running out of memory must still show up as an error code, not as an exception.

Today CTest holds `CDomanda* Questions[MAX_QUESTIONS]` next to an `int QuestionCount_` that is bumped by hand. `ShownOrder` is a bare `int*`. In this file, SumOverAsked takes the raw array and the count separately. It walks storage order, skips disabled questions and sums a figure over the first `asked` enabled ones. The per-question statistics (QuestionTime, QuestionAnsweredCount, QuestionSendBacks and the judged variants) reject any q below 0 or at or above `QuestionCount_`. The trouble is that the array and the counter are two facts that must be kept consistent, and the pointers have no owner.

I am making Questions a `std::vector<std::unique_ptr<CDomanda>>` and ShownOrder a `std::vector<int>`. I am dropping `QuestionCount_`, and QuestionCount() will return the vector's size cast to int. I considered keeping the counter next to the vector, but that keeps the exact redundancy I want to remove. CStudente gets the same treatment for its answers, and CStringa's buffer becomes a `unique_ptr<char[]>`.

SumOverAsked then takes the vector by const reference and loses its count parameter. The loop bound becomes `questions.size()`. The loop index and `taken` are both size_t, so I compare `taken` to `asked` through a cast to int. Because `asked` is an int and may be zero or negative, the cast keeps the comparison exact, and a nonpositive `asked` still sums nothing. TestMeanScore still returns 0 for nonpositive `asked` before it divides. The index checks in this file switch to QuestionCount(). Because the int is cast from size and stays bounded by MAX_QUESTIONS, the `q < 0 || q >= QuestionCount()` guard behaves as before.

Other code has to follow. Load's loop and its Read call, LoadStudents, and SaveTo's two loops all move to QuestionCount(). AddQuestion, AppendQuestion, RemoveQuestion, BuildOrder and the destructor need a look, because they probably did manual new, delete and shifting. PushStudent can go in favour of a generic append helper that catches bad_alloc and returns false, alongside a make-or-null helper. That keeps the promise that no exception escapes the library. The string buffer allocation moves from nothrow new to make_unique_for_overwrite wrapped in a try. The test allocator therefore has to hook the throwing `operator new[]`, with matching array deletes, instead of the nothrow form.

Tests should pin down a few things. Max, min, variance and mean over a mix of enabled and disabled questions must sum only the first `asked` enabled ones. `asked` of zero must give zero. Question statistics at q = -1 and q = QuestionCount() must return 0. The string tests with array allocation forced to fail must still leave a string without a buffer rather than throwing. Loading up to MAX_QUESTIONS questions must stop at the limit as it does now.